The PulseAudio test rig cannot exercise the player's choice of output device. Today it records only one source at a time, usually the output sink's monitor. It cannot add or pull an extra sink mid-test the way a USB sound card comes and goes, and it cannot crash the sound server and bring it back. We need tests that show two things. A file plays on the chosen device while that device is present. The default output takes over while the device is missing, and that includes after a server restart. Without rig support for these situations, this behaviour goes untested.

Right now the rig holds a single `std::optional<Recording>`, and `stopRecording` takes only an error pointer. A test therefore cannot listen to the default output's monitor and a second sink's monitor together. The player test needs exactly that, so it can tell which device heard the file. I'll replace the optional with a map of recordings keyed by source and give `stopRecording` an optional source. When the caller names no source, it stops the only recording under way, or else the output sink's monitor. That keeps existing callers working. A `sourceOrOutput` helper resolves the default. `m_recorderFiles` probably gives each recording its own file name now that several can run at once. A static `monitorOf` keeps the ".monitor" suffix in one place, and `start` can use it too.

Simulating hot-plugging means loading and unloading a `module-null-sink` through pactl. I parse the module index from pactl's output and keep it in `m_loadedSinks`. On unload there is a subtlety. The server moves a record stream whose source has disappeared onto another source, so a parec left running would quietly record the wrong device. `unloadModule` must therefore stop the recorder for that sink's monitor.

For the crash case I'm splitting server startup out of `start` into a private `startServer` that reads the rig's `rig.pa` script from the temp dir. `killServer` then kills the process and stops every recorder, because their sources died with the server. It also clears the loaded sinks. `restartServer` kills the server and starts it again on the same socket, which the new server takes over even though the killed one left its file behind.

The tests should cover three runs: playing while the chosen sink exists, after it has been unloaded, and across a restart. In each case they should check which monitor heard the tone and whether `playingOnDefaultOutput` was emitted.